When the search panel is at its narrowest, its results are hard to read. The abstract does not get most of the row, and the whole abstract is not available in its tooltip. On top of that, the words of results that have not been heard yet, on rows that are not selected, are dimmed so far that they can barely be read. At any width the abstract should be legible and whole on hover, the speaker column should keep a usable minimum, and dimmed words should still be readable.

The search results table has a speaker column (0) and a words column (1). At a 240-pixel-wide panel the words column probably loses too much room to the speaker column, and a long abstract gets cut off with no way to see the rest. Separately, text for unheard words is drawn with the dimmed colour. That colour may be combined with something else on unselected rows, so it ends up much paler than intended. I still need to look at how the delegate paints unheard words before deciding where that lightening comes from.

I want the layout to give column 1 at least 140 pixels at that width while column 0 keeps a fixed minimum. I'll expose that minimum on the table view so the test can refer to it rather than repeat a number. Cells should carry tooltips: the full abstract for the words cell, and the speaker's name, or "Unknown Speaker", for the speaker cell. Unheard words should be dimmed once, using the colour as given, so half-alpha black still reads as mid grey.

A test should check what is painted, not which colour role is set, because the problem is the visible result. I'll grab the viewport, take the darkest grey inside the words cell of row 1 (not selected), and require it to be below 140. To keep this deterministic, the test sets ad.dimmedTextColor to black at 0.5 alpha. Then it marks every word heard, calls reloadData, and expects the darkest grey below 60, so heard words are still drawn near black. The panel is resized to 240 by 400 before typing, and processEvents runs before measuring so the layout has settled. The test file needs <algorithm> for std::min and <QImage> for the grab.